A table exported to CSV should load back into the program as the same shots. Today nothing ensures that, and the statistics written below the shots risk coming back as extra rows. The import should recognise the file as the program's own table and give one series with its name and bullet weight. Velocities should return exactly as recorded, including one entered in ft/s, or within half of the last printed digit. The export now writes energy in whole joules and lists "SD (n)" after "SD (n−1)", so the export tests need to follow.

The export tests still describe the older output. The energy check in the quoting test expects the cell to read "4,41E3", and the statistics test expects the block to go from "SD (n−1)" straight to "CV". Both are now wrong. The energy cell holds whole joules, so the rifle row in awkwardTable reads "4409". There is no separator in that, so it is compared as a plain string and not passed through n(). The comment above awkwardTable still speaks of the "4,41E3" form and needs the same change. The statistics block gains an "SD (n)" line between "SD (n−1)" and "CV". For the five velocities SD (n−1) is 4,1, and the population figure, 4,1·√(4/5), rounds to 3,7 m/s. The statistic lines tests elsewhere already count one more line, so the two agree.

The bigger gap is that nothing checks the export against the importer. The velocity field is now built from the grid's own numbers, with velocityText and rowVelocityIn, and no longer from the stored text alone. Imperial output uses as many decimals as the stored value needs. A test is what tells me this actually reads back. I want a test that runs the real path: statisticsPass, then statisticLines, then tableCsv into a TempDir, then readImportFile, then putSeries into a fresh grid. It runs for both units and both decimal separators. The suite is already parametrized on ',' and '.', so a TEST_P gets both separators for free.

The assertions should be strict. The format must be VexorelTable, there must be exactly one series named "SMK", and its weight must be present. In metric the weight is 10,886 g exactly, because weightDecimals gives three places. In imperial it has only one decimal of grains, so 0.004 g covers the rounding. The row count of the rebuilt grid must equal the original's. If the statistics lines are read as shots, this check fails, and I give it a message saying so.

The velocity checks carry the main point. In metric every velocity must come back bit for bit, so 285,5, 301 and 916,832304 each survive exactly. The third value is 3007,98 ft/s in m/s. Because it was recorded in feet, the imperial export should print 3007,98 and the import should rebuild the same double. That is the case that shows decimals are chosen per value and not fixed. The other two imperial rows are printed as 936,7 and 988 ft/s, so they can only come back within half a printed digit. Half of 0,1 ft/s is about 0,0152 m/s and half of 1 ft/s is about 0,152 m/s. The tolerances are 0.016 for row 1 and 0.16 for row 2, with the row number streamed into each failure.

I pass VelocityUnit::Unknown to putSeries, so the file itself must carry enough for the importer to read the units. Whether it does depends on the header and unit cells tableCsv writes. That is part of what the test checks, not something I set by hand.

The test needs imports/importfile.h and support/tempdir.h. It goes in its own anonymous namespace after the CsvFields test, and the labels pointer from statisticsPass is passed to statisticLines as the real export does.